TQELDatabase::Connect carries bare numbered markers ("// 1" through "// 7") that say nothing about what each step does. Anyone reading or changing the connection sequence has to work out the intent of each stage alone. The numbers should give way to short notes that explain the parts that are not obvious, with the behaviour left exactly as it is.

Connect runs in fixed stages. It returns if already connected. It checks that a database name is present unless temporary_ is set. It then tries to reuse the core of a connected twin when HandleShared is set, takes the engine lock, and activates the session. Next it loops over OpenCore. In that loop it may repair a disk database that NeedsRepair, frees the core on failure, and retries when the error is kWrongPasswordCode and AskForPassword agrees. Finally it copies ReadOnly and MaxConnections from the core and notifies the session. The numbered markers only count these stages. They add nothing, and they would drift out of order as soon as a step is inserted.

I will delete the markers rather than renumber them. Where the code is self-explanatory, such as the name check, the lock, OpenCore itself and the final property copy, I add nothing. I write real comments in three places. One goes above the HandleShared loop, saying that a shared handle borrows the core of a connected twin in the session. One goes above the repair block, saying that a file left open by a crash or in an old format is repaired by a copy when the user agrees, or always for an old format. That wording needs checking against the branch inside the block. The last goes above the password retry, saying that a wrong password may be typed again. No code changes, so existing tests should pass as they are and no new test is needed.